The C++ helpers behind the vel* entry points sit in the global namespace under snake_case names: the scan sequence, the device-file fetch and its buffer type, and the exception guard. The diagnostics code already lives under velscan with CamelCase names. This mix makes internal helpers hard to tell apart from the vendor's C functions, and global names can clash with other linked code. The helpers should move into a project namespace and follow one naming style throughout. The exported C functions must keep their names, signatures and return codes so that existing callers still work.

In this file, each extern "C" entry point checks its pointer argument. It then passes a lambda to api_guarded, along with the code to return if something throws. The lambda calls a file-local helper from the anonymous namespace: get_config_info, get_wavelengths, get_intensities, get_scan_results or get_reference. Those helpers call run_scan_sequence, fetch_device_file and new_results, and hold DeviceFile values. All of these except new_results, which sits in the anonymous namespace, are global names, mostly snake_case. They sit next to the vendor's ZOR_ and velspec_ C calls and next to velscan::diag::Print, which already uses the namespaced CamelCase form. Nothing in the code marks which names belong to this layer and which belong to the C library underneath.

The shared pieces should move into velscan::api under CamelCase names: RunScanSequence, FetchDeviceFile, DeviceFile and ApiGuarded. Each declaration and definition gets wrapped in that namespace. The file-local helpers here get CamelCase names too, such as NewResults, GetConfigInfo, GetWavelengths, GetIntensities, GetScanResults, FetchReportedFile and GetReference, so the whole file reads one way. The anonymous namespace stays, because these helpers have no reason to be visible outside the file.

There are three ways this file could refer to the moved names. Writing velscan::api:: at every call would bloat lines that are already long lambdas. A using-namespace directive would pull in everything the namespace holds now or later. I'll use one using-declaration for each of the four names I actually need. That keeps call sites short and makes the file's dependencies explicit at the top. The lamp, Bluetooth and other pass-through file follows the same pattern, with a single using-declaration for ApiGuarded.

The extern "C" functions stay at global scope with their names and bodies unchanged, apart from the helper names they call. Their exported symbols and signatures must not move, because outside callers link against them. The C calls also keep their names: ZOR_*, velspec_scan_interpret and USB_Sleep. Behaviour has to stay exactly as it is. That includes the order of checks, every VEL_ERR_* code, the fallback code passed to the guard, the deliberate ignoring of ZOR_SetScanNumRepeats, and the diagnostic strings such as "calSize: %d\n". This is a rename and nothing more, so I must not touch any logic along the way.

Other code has to move with this. The scan-sequence header and source need the namespace and the new name, and the private wait helper inside becomes ScanWaitMs. The device-file header and source need the same for DeviceFile and FetchDeviceFile. The header and definition of the guard also have to move into velscan::api, since both wrapper files will now name it there. That definition still needs a look to confirm it compiles once moved. The record-interpreter file follows the same CamelCase convention for its local helpers. Any other caller of the old names will fail to compile or link, which is useful here because the compiler will find every call I missed.

For testing, a full build is the first check, because any stale name will break it. After that I want the existing return-code tests for velGetConfigInfo, velGetWavelengths, velGetIntensities, velGetScanResults and velGetRefIntensityFromDevice to pass with the same values. Those cover the null-argument case, out-of-range counts, a failed file fetch and a thrown exception. A symbol listing of the built library should still show the vel* functions with unmangled C names. It should also show no global-scope fetch_device_file or run_scan_sequence left behind.